Some RTF inputs do not round-trip stably. Reading a document, writing it, then reading and writing it again gives a second output that differs from the first, and sometimes different plain text. The fuzzer hits this with font names that contain control bytes or are very long, with an object group that has text before the \object keyword, and with a lone high surrogate from \u just before an object group closes. Reading then writing should reach a fixed point, so that repeated saves do not drift or duplicate content.

The reader builds font names from the bytes in the font table and runs them through cleanFontName, which only trims and strips localized suffixes. Control characters, DEL and semicolons therefore pass through. When the name is written back, a semicolon ends the entry early and control bytes turn into something else, so the second read sees a different name. A name built from hundreds of escaped bytes also survives at full length and may not come back the same. I will remove characters below 0x20, 0x7F and ';' before trimming, so that inner spaces left by a control byte collapse at the edges. I will also cap the stored name at a fixed length that I choose. Truncating after cleaning keeps the cap on the name that is actually stored.

For objects, the raw group is saved from the group's start offset. That is only correct if the group begins with \object. In "{pre\object...}", text was emitted in the group before the object, so writing back the raw bytes would repeat "pre". The existing emittedInside check counts only output after the object starts. I will record m_emitted on each group's open and pass a start of -1 when the count has changed by the time \object is seen. The write-back path must then also require info.start >= 0 before it slices m_begin. Otherwise the negative index would be read.

The surrogate case comes from a \u high half that is still pending when its group ends. It can pair with whatever comes after the group, including content on the far side of the object boundary, and the result differs on the second pass. I will resolve m_high on group close whenever the stack is not empty and the close is not one counted off against m_overflow, so a pair is never joined across the end of a tracked group. This runs before the outermost-group check, so finish() also sees a resolved state.

The tests should read, write, read again and write again. They should check that the plain text matches and that the second output equals the first, for each of the four inputs the fuzzer found.